When a stop ends a run before some articles are taken up, the run record has no way to say so. Those articles are not marked as needing a retry. An article's end needs a "not reached" state. It must read back from its word, and a retry must take those articles up.

Today kEnds maps five ArticleEnd values to their words: written, unreadable, not written, cut short and skipped. NeedsRetry(end, outcome) is true only for CutShort or when the outcome is Failed or NotReached. An article that a stop came before gets no end that fits. Skipped would be wrong because it means nothing changed, and CutShort means the article was started. So I add a NotReached end to the enum and to kEnds, growing the array to six entries, with the word "not reached". That is the same text Outcome uses, but each table is read on its own, so the shared word causes no clash. NeedsRetry must also return true for that end whatever the outcome, so a NotReached article with a Stored reference still gets retried.

Other code has to follow. The record-level NeedsRetry(ArticleEntry) must treat NotReached like CutShort. The report's ArticleRows should still emit a row for such an article when it has no images. The tests should pin down that the new word round-trips through ArticleEndText and ArticleEndFromText, and that the NotReached end with a Stored outcome needs a retry.